Edited measurement counts can be lost without any warning. A user who deletes rows from a downloaded or loaded file and then opens another file or closes the window loses those edits silently. Nothing in the window shows that unsaved edits exist. The window caption should show when the measurements hold unsaved edits and name the file they came from. Any command that empties or replaces the measurements, including opening a file and closing the window, should first offer to save, discard or cancel. Only a save that actually captures the whole grid should count as saving the edits.

Today `SaveMeasurementRows` asks for a target and writes the chosen rows, and on failure it shows the error under `SavingCaption`. On success it puts a status bar message, and it returns nothing. No flag records whether the grid differs from what was last loaded or saved. `N12Click`, the open command, just sets the dialog folder and proceeds. So nothing can warn the user, and a caller cannot tell whether a save happened.

I'll keep a changed mark in `State.Changed`, set through one `SetDataChanged` call that also rewrites the caption. The caption becomes "RZ-37m connect - <name> *" when the mark is set and the origin has a file name; otherwise it is the plain program caption. `MarkChanged` is the hook that edit commands call. `MayDiscardMeasurements` returns true when nothing is at stake: no change, no data loaded, or an empty grid. Otherwise it asks "Save the changes to <name>?" with Save, Discard and Cancel, with Save as the default. Save goes through `SaveMeasurementRows(2, RowCount-1)`, so that function must return bool: false on cancel or write failure, so the guarded command stops. Cancel and any other answer (Escape, the close box) keep everything. That needs Save and Discard added to `Prompts::Answer`.

The question is where a save counts as clearing the mark. A partial save ("Only visible data") or an append to another file does not leave a file that equals the grid, so the edits are still unsaved. I clear the mark only when the rows cover 2 through the last row and the mode is not Append. Using the existing save path for the prompt's Save, rather than a separate silent write, keeps the save dialog and error handling in one place.

Elsewhere, every editing command needs `MarkChanged`. Load and leaving measurement mode should clear the mark, and the close event and other replacing commands (download, disconnect) need the guard. Those places still need a look. Tests should pin down several things. The caption text after a delete must be exact. Each way of answering the real box must behave right: Escape, the close box and Cancel keep the window open and the file untouched, Discard closes without writing, and Save or Return writes exactly the remaining rows. The prompt's text, title, button order and plain-text format must be checked too.